When `velder info` gets no reply, it cannot tell a host name that does not resolve from a server that stayed silent. Both just come out as "did not answer". The user should see plainly when the host does not exist and when the server never replied, so typos are easy to spot.

Today `LibraryClient::GetInfo` hands the address to the library's GetInfo with a kDataCapacity-byte buffer, the way a script calls it. Besides the text, the only result is whether it answered. ServerAnswer carries an `answered` flag and the text, so a mistyped host and a dead server look the same. The library gives no separate failure for a lookup, so the tool has to find out for itself. I'll add a free function, `HostResolves(host)`, which is true when the host resolves to an IPv4 address. GetInfo splits HOST:PORT, checks the host first and skips the library call on failure. That case becomes Outcome::kNoSuchHost. The header comment must say that GetInfo now looks the host up, and that it stays safe to call from several threads.

The flag gives way to an Outcome: answered, unreadable "9999" replies, no such host, and no answer. Every view has to handle each of these. A test should show that an unresolvable name comes back as kNoSuchHost without any library call. A resolvable but silent address should come back as kNoAnswer. Concurrent queries with `--jobs` should still work while lookups run. Numeric IPv4 addresses must pass the check.